Users can't set the elevation or thickness of entities they've already drawn. They should be able to select entities, enter a value in the dialog, and have every selected entity that has an elevation or thickness take that value. The change should be one undoable step, and the selection should be cleared afterwards.

The view already routes selection-wide edits through ChangeSelection, which walks each selected CDib record and gives a callback its m_type and m_entity. BlockFromSelection calls ClearSelection in the same way, before it measures the blocks. The document holds the value the dialog returns in m_dialogValue. So what I need is two view methods, ApplyElevation and ApplyThickness. Each reads m_dialogValue once, captures it in a lambda and passes it to ChangeSelection, then clears the selection. I pass false as the first argument, as BlockFromSelection's caller pattern does. What that flag controls still needs a check.

Which entity kinds carry an elevation or thickness is a model question. I'll keep it out of the view and leave it to SetEntityElevation and SetEntityThickness in a new model/elevation.h, which switch on the type and skip kinds that have neither. The header declarations go beside the other finishing commands. A test should pin down three things: mixed selections change only the kinds that qualify, one undo restores every old value, and the selection is empty afterwards.